The offset of the DOS header field that points at the PE signature (e_lfanew, 0x3C) is defined separately in two places: the setup-program check and the PE signature field finder. The two copies could drift apart. The value should live in one shared place.

Today this file defines its own kPeOffsetField (0x3C) as a uint32_t. WhyNotASetupProgram uses it to size the header buffer and to read the PE offset before checking for "MZ" and the PE signature. The PE signature code keeps its own copy of the same value as a size_t. Nothing ties the two together, so the duplication is the whole problem. Behaviour is correct today. I will put one PE_HEADER_OFFSET_FIELD in the pe_signature header, next to the other PE_ constants, as a uint32_t. Both places then use it, and this file includes package/pe_signature.h. I prefer that over keeping a private constant in each file because the header already collects PE layout sizes.

The type moves from size_t to uint32_t in the signature code. The comparison `length < PE_HEADER_OFFSET_FIELD + 4` still widens safely against a size_t length. The buffer size and decode offsets stay identical, so existing tests of setup-program detection and PE field finding should pass unchanged. No new test is needed beyond confirming that the build succeeds.